Frecency lookups misbehave for paths longer than the index's path buffer. The index can only write a path up to the buffer size, so a very long path gets cut, and the cut string can be the exact path of a different file. A deep file then inherits that other file's access score. Also, tracking an access to such a long path should not leave a record the index can never match. Long paths should score zero and store nothing, while the file whose real path equals the cut form keeps its own score.

Today the frecency store keys records on the path text, after checking that it is valid UTF-8. It has no check on length. When update_item_frecency builds the full path from the base and the item's relative path into the fixed path buffer, a path past kPathBufferSize probably comes out cut. The cut text is then looked up as if it were the real path. If another file really lives at that cut path, the long item silently takes its score.

I want a single length rule next to path_key. A path longer than kPathBufferSize has no key. I don't want to raise an error, because these are legitimate files and the callers treat a missing record as zero. So get_accesses returns nullopt for these paths. I expect seconds_since_last_access, track_access and track_accesses need the same early exit. For the trackers that means reporting success but writing nothing. The UTF-8 check stays first, so invalid paths still fail with InvalidPath. The frecency update for an item also has to notice when the full path would not fit and leave the score at zero rather than look up the cut form. Whether the path writers can report that is something I still need to check. The bigram sniffing has the same cut-path hazard and should skip such files too.

The test builds a relative path of over 5000 characters under "/base" and tracks an access on the cut form, whole.substr(0, kPathBufferSize). It then pushes two items: the long one, and the one whose path is exactly the cut form. The long item must get 0 and the cut item 1. Tracking the whole path, once alone and twice in a batch, must succeed yet store nothing. Afterwards only the one record under the cut path remains, with its time unchanged.